An optimised GCC 12 build fails or warns with a restrict-aliasing warning in the function that reduces a request URL to its origin for journalling. Make that build clean without changing what gets logged. Also fix the formatting of one over-long assertion in the pulse redirect test.

Origin copies the whole UrlParts and then assigns "/" to the object field. That drops the secret-bearing path and query before ComposeUrl builds the journal string. When optimised, GCC 12 flags the assignment of the short literal over the copied string as a possible restrict overlap. This is probably a false positive, but it breaks or clutters the build. Rather than suppress the warning with a pragma, I can build a fresh UrlParts and copy only service, scheme, host and port. The object then keeps its default. The "..." suffix still depends on parts.object, so the output should not change.

One assumption needs checking: that a default-constructed UrlParts has object equal to "/" and no other field that ComposeUrl reads. Any field I leave out now falls back to its default instead of being copied. The existing test already checks that credentials and fragments stay out of the requests it sends. The request-line assertion in that test only needs rewrapping to fit the line width.